The stock page test that checks how a value is cut to fit a cell is hard to follow and to extend. It checks broker rows and bid/ask queue cells in two separate loops with different table shapes, and the queue loop feeds a different field number. A key missing from the active list also dereferences a null cell and crashes the test instead of failing cleanly. I want one table that covers both sections, a clear failure naming the key when a cell is missing, and failure messages that name both the key and the value.

Today the test feeds five short broker rows (keys 3a, 3b and 3d) into the active list through OnFieldUpdate with field 63 and checks each cell's text. It then switches to STOCK_SUMMARY, finds BSQ1a and BSQ1b once, and for three queue strings updates both cells with field 164 before checking the bid and ask texts together. The two halves test the same rule, that a value is shown whole when it does not reach a cell's span, but they read like two unrelated checks. Adding a case means first deciding which of the two table shapes it belongs to.

Failures are also weak. In both loops the result of Find is used straight away, so a key that is absent from the active list gives a null pointer and the whole binary crashes rather than reporting which key was missing. The broker loop's message names only the key and the queue loop's names only the value, so a failing row is not fully identified either way.

I'll fold everything into one table whose rows carry a section, a key, a value and the expected text. The loop calls ShowSection only when the active list is not already SectionList(c.section, 1). Since the rows are grouped by section, that switches once, from broker to summary, and never redraws the page between rows of the same section. I still need to check that SectionList with a second argument of 1 really is the list ShowSection makes active. If it is not, the comparison would force a switch on every row, which would still work but would hide what the test means. After the lookup, ASSERT_NE on the cell stops the test with the key named, and the EXPECT message carries both key and value.

Giving each row a single cell means the paired bid/ask check becomes separate rows. For the short values I keep a bid and an ask row for each: "100K(3)" whole in both, and "100K(  3) 2" cut to "100K(  3)" in the bid cell but whole in the ask cell. For the long two-queue string I keep only the ask row, which shows "200K(  4)". The bid cut of that string, bytes 0 to 9, is the same rule already pinned by the "100K(  3) 2" bid row, so the case still covers the point. The comment above the table now states both halves of the rule in one place.

Every row will go through OnFieldUpdate with field 63, including the queue cells that used to get 164. I expect the cutting to be chosen by the cell's own layout, not by the field number. That is probably so, but it needs confirming in the page code before I rely on it. If the cut does depend on the field, the queue rows would need their own field in the table.

The pinned behaviour is unchanged. Each broker row shows the slice of the row that falls in its cell. A queue value of 11 characters or fewer shows whole in the ask cell of its level. The bid cell of the same level shows bytes 0 to 9. The Link field update that follows still runs against the summary list, as it did before, because the last rows leave STOCK_SUMMARY active.